On the SQLite backend, a transaction that reads first and writes later can fail outright when another connection, such as the sync connection, writes to the same file in between. The transaction should instead win the write lock, and the other writer should wait its turn. No operation should be lost to a lock conflict, and this behaviour should be covered by a test.

Today `sql_begin_transaction` returns "BEGIN TRANSACTION" for SQLite, which is a deferred transaction. It takes only a shared lock at its first read. If another connection writes and commits before our first write, SQLite cannot upgrade the snapshot, so our INSERT fails at once with a busy or snapshot error. The busy time-out does not help in that case, because waiting cannot make a stale read snapshot valid. Retrying the whole transaction in callers would spread across every call site. Switching the SQLite statement to "BEGIN IMMEDIATE TRANSACTION" takes the write lock at begin, so any concurrent writer waits on the busy time-out instead. MySQL keeps "START TRANSACTION". The date-literal test that pins the begin statement has to expect the new text.

The test should reproduce the race on a file database. It loads d_changes, begins the transaction, and reads and finishes a count. It then starts a thread that opens its own connection via `ConnectSync` and inserts. After a short sleep, the main connection inserts and commits. Both inserts must succeed, and the table must end up with two rows. This shows the other thread waited rather than slipped in between.

Alongside this, I'm tightening `add_action_log`. It should refuse calls made off the base's thread, since the log connection belongs to that thread. It should also reuse one prepared z_logs insert per opening of the log database, reset on reconnect and disconnect, and finish the query after exec so it doesn't hold a read lock.